Several test suites each carry their own copy of the same helpers: a temporary folder that removes itself, a check for whether a program is on PATH, a routine that runs a program and captures its output, and a file reader. The copies have drifted apart in naming and behaviour. One shared implementation should serve all the test suites, so fixes land once and every suite behaves the same way.

This header declares its own TempDir, built with mkdtemp under $TMPDIR or /tmp and removed with remove_all. It also declares a RunResult struct, a RunProgram that does its own posix_spawnp with a temporary output file, and an OnPath that walks PATH. Other test sources hold near duplicates: the agreement test has its own OnPath and TempFolder, and the reader helpers have a ScratchDir and a readAll. I want the template, script and validation tests to use the shared support/TempDir.h and support/Process.h, and to bring in test::TempDir and test::OnPath with using-declarations so existing callers keep compiling. RunProgram stays as a thin wrapper with the same signature. It fills a Run with argv, env and an optional stdinFile, turns on mergeErr, and hands it to RunProcess. RunResult now comes from the shared header.

ReadBytes must still throw when the file is missing, because callers probably rely on that. So I check fs::exists before calling the shared readAll. Callers of ScratchDir's operator/ need the shared TempDir to offer the same operator, and path() may return a different type now, so that still needs a look. A test should pin down that RunProgram still merges stderr into output, still passes through the exit status, and still reports a program that cannot start.